The WinSock tests leave several behaviours that games rely on unpinned. Nothing checks that accept writes back the address length it used when handed a larger buffer, that an accepted socket inherits non-blocking mode from its listener, or that FD_CLOSE arrives only when asked for. WSAStartup version negotiation is not checked at all. One gethostbyaddr case rejects a bad length and a bad family together, so it cannot tell which check fired. An unsupported ioctlsocket command should fail cleanly. These answers should be fixed down so a regression shows at once.

The asynchronous-select test accepts a second connection with `peerLength` set exactly to `sizeof(peer)`. That hides whether accept writes back the length it filled in, because the value would be the same either way. If I pass `sizeof(peer) + 8` and then expect `sizeof(peer)` back, the write-back is proven. In the same place I want to check the other end's port through `PortOf(b, true)` against `port`. That probably compares the client's view of its remote port with the listener's port, which adds a second direction to the existing `peer.sin_port` check.

The same test is a good place to cover event selection on close. I re-register `second` for FD_READ only, close `b`, and pump. `second` must then see no FD_CLOSE, because it was never asked for. `served` should have exactly one FD_WRITE, since FD_WRITE is posted once while sending would not block and is not repeated. Closing `b` now happens in the middle of the test, so the final cleanup must stop closing it a second time. A double close of the same handle would muddy WSAGetLastError or hit a reused handle value.

In the names-and-options test I want WSAStartup negotiation pinned before the existing 2.0 start. Version 1.0 is refused with WSAVERNOTSUPPORTED. Version 1.1 is accepted and reported back as 1.1. Anything above 2.2, for example 3.5, is accepted but answered with wVersion and wHighVersion both 2.2. Two successful starts mean two WSACleanup calls, and each must return 0, so the startup count is balanced before the later 2.0 start. The existing gethostbyaddr case passes length 16 with family 23, so it passes whichever check rejects first. I split it into a case with a wrong length and AF_INET and a case with length 4 and family 23, so each check is covered by itself.

For ioctlsocket I want a command the layer does not offer to fail with SOCKET_ERROR and WSAEINVAL rather than succeed silently. The test uses the raw value 0x4004667F, which the comment labels FIONREAD. I also want to check non-blocking inheritance. I make a listener, set FIONBIO on it, connect, accept with null address arguments, and recv one byte from the accepted socket. With no data waiting, that recv must fail with WSAEWOULDBLOCK instead of hanging the test. That is the real risk: a hang, not just a wrong value. All three sockets are closed before the existing probe of the freed port, so that probe is not disturbed.

I considered putting the inheritance check in a new test of its own. The existing test already has the `Listener`, `Connect` and `PortOf` helpers and a started WinSock, so extending it keeps the setup in one place. The emulation itself still needs a look for each of these points. That covers the accept length write-back, the version clamp, the FD_CLOSE mask check, the FIONBIO copy at accept time, and the error code for unknown ioctl commands. Wherever the tests disagree with the implementation, the implementation has to follow.

The tests should pin these exact values: the returned length equal to `sizeof(peer)`, zero FD_CLOSE with one FD_WRITE, the WSAVERNOTSUPPORTED code, the 2.2 clamp in both version fields, WSAEINVAL for the unknown command, and WSAEWOULDBLOCK from the inherited non-blocking socket.